The whole-program benchmark can measure the program idle, connected to the radio simulator, or with the scope window shown and sweeps streaming. It has no way to measure the program while the scope also shows DX-cluster spots. Cluster support is arriving (host, port, callsign, age and mode filters in the settings), and spots drawn on the scope could cost CPU per frame. I want a bench option that takes a spot count and runs the scope with that many live spots across the span. The result should report that count next to the frame and CPU figures, so we can see what spots cost.

Today program_bench parses --connect, --scope, --sweeps-per-second, --seconds and --warmup. It writes a settings list into a fresh memories.db, starts the program, and optionally spawns the radio simulator as a separate process so the radio's work does not count against us. It then reads frames from out.txt and prints CPU per frame and peak RSS. Nothing in it can make the program see a DX cluster. Since the settings record now has cluster_enabled, cluster_host, cluster_port and cluster_callsign, the missing piece is a cluster node for the program to log in to.

I'll add a `--spots N` option. Spots are only drawn on the scope, so the flag also turns on scope and connect, the same way --scope turns on connect. When N is above zero, the bench runs a tiny node itself. It listens on loopback through the platform tcp helpers, using listen_on_loopback(0) so the OS picks a free port. If the listener fails, the bench prints the error and exits. The bench then writes cluster_enabled=1, host 127.0.0.1, the chosen port and a callsign into the same settings batch. The node has to exist before that batch is saved, because the port is only known once we are listening.

I'm putting the node in-process rather than spawning it like the simulator. Its work is a single burst of text per login, which is negligible next to the program, and the port can be handed over without any plumbing. A dedicated server binary would be heavier and add nothing.

The node thread polls accept() every 20 ms until a stop flag is set. For each peer it sends a "login: " prompt and then N spot lines in the usual "DX de CALL: freq CALL comment time" shape. Frequencies are spread evenly from 14049.0 kHz upward in steps of 50/N kHz, so every spot lands in the 50 kHz span around 14.074 MHz. Each line gets a distinct call built from its index. The node ignores what the client sends, because the login answer does not matter here. It keeps every peer open in a vector, so the program stays connected and keeps its spots rather than reconnecting. The send has a two-second bound.

The listener goes in a shared_ptr captured by the thread, so its lifetime doesn't hang on main's scope. The stop flag is an atomic<bool>. After the program and radio are torn down, I set the flag and join the thread before parsing the output, which means accept() must not block forever. It probably returns empty when there is no pending peer, but I still need to confirm that in platform/tcp. The spot frequencies rely on the sweep centre being 14.074 MHz, which is presumably the simulator's default frequency; that should be checked too. The count must also stay inside the cluster client's own limits, for example any spot cap or the max-age filter of 30 minutes by default. The fixed "1200Z" time might be read as stale under some time-of-day logic, and that deserves a look.

The output gains a line "DX-cluster spots on the scope: N" ahead of the mode line. No unit test covers the bench. To check it, run with --spots on a few counts, confirm that frames are still counted, and confirm that the spots visibly reach the scope, so the figures actually reflect spot rendering.